The sync benchmark builds its own CRM and ERP customer data inline: raw inserts into the customer, address, organization-link and ERP contractor tables, with hard-coded ids and city values. Other tests need the same kind of seed data, and keeping several hand-written copies in step is error-prone. Any drift means the benchmark measures a different scenario from the one the tests check. The benchmark should seed its customers through the project's shared test seeding support. Its check of how many ERP contractors were updated should still be correct for whatever city data that seeding produces.

Right now `AddCustomers` opens a `db::Connection` to both the CRM and ERP embedded databases. It starts a transaction on each and loops `n` times. Each pass inserts a CUSTOMER row with a `{BENCH-i}` guid, an ADDRESS in 'Łódź', and a CUSTOMER_ORGANIZATION link to ERP id `700000 + i`. It also inserts a matching `CDN.Kontrahenci` row whose city is 'Stare', so the sync has something to change. Both connections are then committed. `Updated` counts ERP contractors with `Knt_KntId >= 700000` and `Knt_Miasto = 'Łódź'`. The benchmark and its check are therefore tied to this private id range and exact city string.

I want the benchmark to call the shared customer seeder with both connections, a starting index of 0 and a count of `n`. That leaves one definition of what a seeded customer looks like. I'd rather not keep a trimmed private copy, because the point is to stop the two from drifting. I need to check that the seeder manages its own transactions, since the explicit Begin/Commit calls go away with the loop. I also need to check that it still writes a differing ERP city, or the benchmark would measure a no-op sync.

The count query has to follow the seeder's data. I expect it to give each CRM address a city that starts with 'Łódź' followed by a space and a per-customer suffix. So `Updated` should match `Knt_Miasto like 'Łódź %'` rather than an exact value. Because the seeder owns the id scheme, I drop the `>= 700000` bound and rely on the city prefix. Only rows rewritten by the sync should carry that prefix, and I must confirm the seeded ERP city never does. One edge case: a bare 'Łódź' would no longer be counted, so the seeder's format must really include the space. The benchmark should still report exactly `n` updated rows after a sync.